UTF-8/UTF-16 conversion is written out more than once: the terminal simulator has its own pair, the host has a strict pair, and CSV quoting is repeated in several spots. The copies may not agree on malformed input. I want one shared implementation that every component, including the test fixture, uses, so text handling stays consistent.

The test fixture reads and writes records.csv through termsim::Utf8ToUtf16 and termsim::Utf16ToUtf8. Those functions live in the simulator's own source and are declared in its header. They are hand-rolled and lenient: they substitute U+FFFD for bad bytes and do not check overlong forms. The host separately declares a strict Utf8ToUtf16 that returns an optional. CSV quoting is also copied in FaultLine, JoinCsvLine and a CsvField helper.

I'm consolidating these into base/Utf.h and base/Csv.h and deleting the termsim copies, so the fixture has to include base/Utf.h and call the unqualified names. That works because the fixture sits inside dct::test and the shared functions are probably declared in dct. One thing I need to confirm is that the shared Utf8ToUtf16 returns a plain std::u16string here. If it returns an optional like the host's strict version, pushing the result into a termsim::Record would not compile. A test should round-trip a Cyrillic field with an embedded semicolon through WriteRecords and ReadCsv, and the result should match the input exactly.